The menuPushButtonLook test can fail depending on where the mouse cursor sits. It tries to park the cursor away from the buttons before grabbing their images, but that does not work reliably. The test should check the button look with no hover effect, on any screen layout.

The test builds two MenuPushButtons at geometry 0,0 160×24 under a parent that is never shown, so the buttons lie at the screen's origin. It then calls QCursor::setPos with a point ten pixels up and left of the origin. On many setups that point is off-screen and gets clamped to 0,0 or ignored. The cursor then ends up over the buttons, they render in their hover state, and the grabbed outline and base-colour pixels no longer match what the test expects.

I'll move the cursor toward the primary screen's bottom-right corner, inset by five pixels, because that spot is well away from the origin and inside the primary screen. Cursor moves can be applied asynchronously, so I'll wait with QTRY_VERIFY until QCursor::pos().x() is past 300. That clears the buttons' 160-pixel width before any grab happens. The check needs QGuiApplication and QScreen included.